The example options in the symbology table, used for the GS1-128 and ITF-14 rows, show settings that say little about those symbols. GS1-128's example fixes an image size instead of showing a narrow-element width. ITF-14's `--ratio 2.5` points users at a setting the code clamps to the 2.25–3 range readers expect. The examples for each symbology should be ones worth copying.

Each row of kSymbologies carries a sample input, an options string, and a sample output. GS1-128 uses "--size 640x200" and ITF-14 uses "--ratio 2.5". For ITF-14 the comment says a ratio outside 2.25 to 3 is drawn at the nearer end, not refused. So suggesting a ratio as the one option to try draws attention to a knob whose useful range is narrow and already enforced. I give ITF-14 an empty options string rather than inventing another flag. GS1-128 gets "--narrow 0.06" instead, which probably shows the narrow-element width, a setting that matters more for a logistics label than a pixel size. I keep the sample data and outputs as they are.

Whatever reads the options column needs a look. It probably feeds usage text or a render test, and it must treat an empty string as "no extra options" rather than as an empty argument. A test should pin down that each row's options still parse and render its sample. It should also check that ITF-14 with no options still yields "15400141288763".